Task records such as name, description, project section and activity are plain public fields, so every form and test reads and writes them directly. The edit-task dialog also keeps its state and handlers under unclear names such as `EditedTask`, `Button1Click`, `FormShow` and `FormClose`, and the main window and hours frame have similar ones. This makes it hard to see who changes a task and hard to find the OK, show and close logic. I want task data reached through proper accessors and these members named for what they do, with no change in behaviour.

Right now `TForm2` holds the task being edited in `EditedTask` and pokes at `TProject` directly. `EditTask` fills the editor from `task->Name` and `task->Description`. `FormShow` selects `SectionId` and `ActivityId` in the lookup boxes when they are non-zero. `Button1Click` writes all four fields back on OK. The same direct field access happens in `TForm1::LoadSettings` and `SaveSettings`, in `TProjectBaseFrame::FillFromTask`, in `TForm5`, and throughout the tests. Nothing is broken, but any code can assign a section id or description anywhere, and the handler names say which widget fired, not what the handler does.

My plan is to make those `TProject` members private and expose `name()`/`setName()`, `description()`/`setDescription()`, `sectionId()`/`setSectionId()`, `activityId()`/`setActivityId()`, plus `time()` for the tests that compare the raw time. Then every caller goes through them. I could rename only the dialog members and leave the fields public, but that removes the clutter without giving a single place where task state changes. Wrapping the fields is the part that pays off later. The setters should stay plain stores for now, because any side effect would change behaviour. The existing mixed-case methods such as `Flush`, `SetTime`, `TimeText` and `Id` I leave alone, to keep this step mechanical.

In the dialog I rename `EditedTask` to `editedTask_`, in line with `shownTime_`, `tasks_` and `records_`. I rename `Button1Click` to `okClicked`, `FormShow` to `onShown` and `FormClose` to `onClosed`. The OK lambda, `showEvent` and `done` keep wrapping these calls in `guarded` exactly as now. The header declarations have to follow. For consistency I do the same for `TForm5::FormShow`, for `TProjectBaseFrame::Edit2Exit` (it becomes `hoursLeft`, since it runs when the hours edit loses focus), and for `TForm1::Tasks`, which becomes `tasks_`. The tests reach the list through a `tasks()` accessor, and I still need to check where that accessor lives and whether anything else touches `Tasks`.

The edge cases are about keeping the OK path identical. An invalid time still returns false before anything is created or stored, so the dialog stays open. A new task is still constructed with the typed name, pushed onto `tasks_`, and then has its name set again, which is harmless. Time is only reset when the text differs from `shownTime_`; otherwise the task is just flushed. The description is only replaced when the editor was modified or the stored one is empty, which protects CR/LF and no-break space handling. Section and activity are written only when their box key is non-null, so clearing a box never zeroes an id. In `onShown` both boxes are still cleared before `openLists` and only set for non-zero ids.

The object names the tests look up, such as "Edit1", "MaskEdit1", "Memo1" and "Button2", are widget names and stay as they are, so the UI tests keep finding their controls. Only the member names change.

For tests, the existing dialog cases already pin the behaviour I must keep once they switch to the accessors. Creating a task alone must give the typed name, time text "01:02:03" and section 1. A new task from the main window must have name "aa new", time 0, and section and activity 0, with the connection closed afterwards. Editing with an invalid then valid time must store nothing before a valid OK and must end with the name renamed, time "25:03:00" and description "changed". If all of these pass unchanged apart from accessor syntax, the refactor has kept behaviour, and a compile across the project will catch any leftover field access.